File operations in the code and tests go through free functions in a `files` namespace. Save failures are injected for tests through a global hook. This shared state leaks between tests, and code cannot be given a different file system. File access should come from a file-system object that callers pass in, so each test can inject its own failures. The existing behaviour must stay covered.

The tests now check files with free functions such as `files::Exists`. Failed saves are simulated by `files::FailSaveStepForTesting`, which sets a process-wide step that an RAII guard resets to None. This is global mutable state. It is also why loaders like `LoadPaymentList(list)` cannot be handed anything else. I want the production code to take a file-system reference: `LoadPaymentList(fs, list)`, `SavePaymentList(fs, list, {})`, `ConvertIBANData(fs, {}, messages)`. Tests then pass a `test::FailingFileSystem` whose `fail` member names the step to break. The staff-form guard will set and reset that member on the window's own file system rather than a global.

In this main-window test, the only changes are the assertions about whether `employIB.dat` exists in the data dir. They need a plain real check, so I use a `SystemFileSystem()` instance in place of the removed free function. The tests must still pin that conversion creates `employIB.dat` when older data is present and that `employIB.dat` is not created when it is absent.